Right-clicking anywhere in the main window pops up a menu of every action the window holds, including shortcut-only ones with no text, so it shows blank entries. That menu should go away. Instead, the profile and receiver lists' own right-click menus should offer undo, redo and the rename history, so the mouse and the menu key still reach them.

Today AddHistoryAction adds the history action to the window and then sets the window's policy to Qt::ActionsContextMenu. That is how the history became reachable by mouse, but the policy lists every action added to the window. Several of them exist only for their shortcut and carry no text, so the menu has nameless entries. It also appears over parts of the window where it makes no sense. I want the helper to stop touching the policy and leave the window at Qt::DefaultContextMenu.

The lists already have a menu built in MakeListMenu (Rename, Used by, Find), so that is the right home. After a separator I add m_undoAction, m_redoAction and the history action. For that, MainWindow has to keep the QAction* that AddHistoryAction returns in a new m_historyAction member. I add it only when it is non-null, in case a menu is built before the action exists. The undo and redo actions are added without a check; I still need to confirm they are always created before any list menu is built. The tests should pin down the full menu text list in order and confirm the window's policy is back to default. They should also check that the history action appears in the menus of both ProfileList and ReceiverList, in place of the old policy check.